The report page's per-column figures (mean and sd for real data, share of 1s for 0/1 data, most frequent level for categorical data) are tested in three places. The real-data expectations sit inside a broad test about cluster sizes and membership. Binary and categorical each have a test of their own that repeats the same setup. None of this checks that the real-data page reports its missing cell. I want one test that covers all three kinds side by side. Each kind should show its figures computed over seen cells only, plus the missing-cell notes, so a new kind or a regression is easy to spot.

Right now `realMatrixGivesSizesMembershipAndColumnMomentsWithoutMissingCells` checks many things at once: cluster sizes, the three `columns` rows with "mean (sd)" cells, and membership order. `binaryMatrixGivesShareOfOnesOverSeenCells` and `categoricalMatrixGivesMostFrequentLevelAndItsShare` each build a `Fixture`, render the page and compare the three `data-column` rows through `rowCells`. They then look for a few strings with `page.find`. The shape is the same in all three; only the kind, data, estimate and expected text differ. What they share is the point under test, that per-column figures skip NA cells. That point is spread out, so it is hard to see that every kind is held to it.

I will fold the column checks into one table-driven test. Each case carries a label, the `DataKind`, the data text, the estimate, the expected cells for each column (number, all rows, cluster 1, cluster 2), and the strings the page must also contain. The loop opens a `SCOPED_TRACE` with the label, so a failure says which kind broke. It then compares each column row and checks each extra string, streaming the string itself on failure. The real-data test keeps its sizes and membership checks but drops its column rows, since the table now owns them. I could have kept three tests and shared a helper instead. The table, though, makes the three kinds read as one rule, and adding a fourth kind becomes a single entry.

The real case reuses the same matrix, "0 0 1\n2 0 1\n10 10 5\n1 3 1\n12 NA 5\n" with estimate "0 0 1 0 1\n", and the same expected moments, including "10 (NA)" where cluster 2 has one seen value. It also gains a check for "1 missing cells", which nothing covered before. The binary case adds nothing new. The categorical case keeps its tie rule ("0: 0.50" for the lower level) and the "NA" cell for a column a cluster never shows. It also now expects "NA (missing)", which the binary test looked for but the categorical one did not.

The fixture's per-row probabilities change. The binary test passed {0.5, 0.5, 1, 1}; the table builds a vector of 1.0 with one entry per data row. The column figures are plain shares over seen cells, so they probably do not depend on these probabilities, and the expected binary values stay as they were. To count rows I will use `lines` from the support text header, which I need to include. I still need to confirm that it does not count an empty piece after the trailing newline. If it did, the vector would be one too long for the fixture.

Other edge cases remain worth pinning: a column where a cluster has a single seen value (sd shown as NA), a cluster with no seen value at all (the whole cell NA), ties among levels, and the missing-cell count wording. The first three are already in the cases. The count is now checked for both real and binary data.

I rely on the table `rowCells` reads by name, "columns", and the row attribute "data-column" behaving as before. The comparison keeps the full row as a vector of strings, so both the order and the formatting of numbers stay pinned, such as "0.50" for binary and "5 (5.57)" for real.